In a difference image the noise is partly convolved, because the matching kernel smooths it. Star detection still treats each pixel's noise as independent. After the detection filter, the noise therefore comes out higher than the noise image predicts, and the threshold lets through false detections. Detection on differences should hold its intended significance.

When SubtractDocument finishes, it subtracts the offset from pixels_, sets difference_ and writes a history line. It records nothing about how the noise of the result behaves. Detection on the difference applies its filter and compares against noise_ as if the pixels were uncorrelated. The convolved noise is correlated, so after filtering it is larger than noise_ implies. I want to measure this once, at subtraction time, and store it in the header. I will filter (pixels_ / noise_) with the same DetectionFilter that detection uses and take the robust scatter of the result as the ratio. The filter's width comes from the PSF sigma in the header, falling back to 0 when that key is missing, in which case the filter is the 3×3 default. Detection then scales its threshold by the stored ratio.

Measuring the ratio directly means I do not have to derive it from the kernel, which would be harder to get right. I clamp the value to between 1 and 5 so that a degenerate measurement cannot switch detection off. FilteredNoiseRatio returns 1 when fewer than 100 usable samples remain. Samples whose filter window holds a non-finite pixel or non-positive noise are skipped. The header key needs a look wherever it is read. A test should check three things: pure independent noise gives a ratio near 1, noise smoothed by a kernel gives a ratio above 1, and the stored value stays within the clamp.